While an assistant works through the bridge, the presence record that tells the desktop "the assistant is responding" seems to be rewritten far too often, possibly once per request. Every rewrite wakes the desktop's file watcher, so a busy session causes a stream of needless reloads. Across a long run of requests, the record should be written only a small, bounded number of times. The desktop must still see the assistant as responding throughout, and must stop seeing it once the server closes.

The bridge server, MCPServer, keeps the presence record in the data folder current so that the desktop's responded() check can tell the assistant is alive. As far as I can tell, it refreshes that record while handling requests and ties the refresh to request traffic instead of the passage of time. Each refresh is a full atomic write ending in a rename, and the desktop watches that folder. So a hundred tool calls turn into roughly a hundred wake-ups of the watcher, which is the cost we want to remove.

I don't want to write presence only once, at initialize. The record would then go stale on a long session, and responded() would wrongly report the assistant gone. Teaching the desktop to ignore some of the wake-ups would only hide the churn. The better fix is to rate-limit the refresh in the server. Write on the first request so presence appears at once, then rewrite only after enough time has passed that the record's freshness actually needs renewing. Close still has to withdraw presence explicitly so the desktop drops it straight away. Whatever limit I pick has to stay within the window responded() accepts, and I still need to check that window in the connection code.

The test drives a real server under a configured connection, with CORVANTILE_CONNECTION_ID set and the executable taken from the connection record. It sends initialize and then a hundred requests alternating between tools/list and tools/call. A fault hook counts the "write.renamed" steps, which I expect are the completed presence writes. The count must be at least one and at most three. Immediately afterwards responded() must be true, and after close() it must be false. The hook and the environment variable are reset at the end so other tests are unaffected.